The PropertyFileLocator test that claims the property file's search places are each named once does not really test that. In a normal test run the places probably never coincide. I want it to pin down the list, in order, for a case where the places overlap.

Right now NamesEachPlaceOnce calls PropertyFileCandidates() with no arguments, which uses whatever program location the test binary happens to have. It sorts the result and checks with std::adjacent_find that no two neighbours are equal. In an ordinary build tree the working folder, the program's folder and the installed data folder are probably all different. If so, the check passes whether or not duplicates are ever dropped. Sorting also throws away the search order, which is the part that matters.

I'll build a ProgramPlace whose program folder is DORIX_INSTALLED_DATA_DIR itself, with "." as its second part. Then the folder beside the program and the installed data folder are the same place. I'll compare the whole vector exactly: kPropertyFileName first, then data / kPropertyFileName. That pins both the collapsing of repeats and which entry survives in what order. With sorting gone, the <algorithm> include can go too. It is worth a look that the ProgramPlace form of PropertyFileCandidates really merges equal paths in this way.